Converting a design writes an extra colour change at the end when the design has colour changes or jumps after its last stitch. A DST's end record reads as a colour change, so the star sample comes out with three threads instead of two. A machine then stops at the end for a thread it never sews. Every output format should end at the last stitch. A trim that comes after the last stitch should still be kept.

The planned path reads the file, turns it when asked, and cuts it to the target's step limits with SplitNeedles. Nothing in that pipeline looks at what follows the last stitch, so a trailing colour change passes straight to every encoder. I'll add a stream stage between the turning and the splitting. It passes everything through until the first stitch. After that it holds non-stitch needles. When the next stitch arrives, it releases the held ones in order, then the stitch. At the end of the source, or at an End needle, it drops what it holds except trims, then passes the End. Fixing this per encoder would repeat the logic in each one and miss formats added later.

I also cap the buffer. If more than 65536 needles sit between two stitches, they are released anyway, so memory stays bounded. Needles before the first stitch are never held. The test converts star.dst to every format and expects one colour change. It also checks that every format except DST sews stitches after its last change, because DST writes its own end record as a change.